When saving settings to an ini file fails today, the caller only learns that it failed, not why. The cause could be a folder that cannot be created, another program holding the lock, an unreadable existing file, or a disk that fills up partway through the write. All of these look the same. Users need a short, readable reason, in Chinese like the rest of the messages, so they can act on it. A failed write must still leave the old file intact.

Right now TIniFile::UpdateFile has five early returns of false. One is when mkpath fails. One is when QLockFile::tryLock times out or errors. One is when ReadFile cannot read the existing file, which we refuse to overwrite because that would drop keys this object doesn't own. The last two are when QSaveFile open fails and when its write or commit fails. None of them records anything, so whoever shows the error can only say "save failed". I'll clear an FLastError member at the start of each attempt and set it at each exit. For the lock, I'll tell a LockFailedError, meaning another process holds it, apart from the other lock errors, which probably mean a read-only folder or a full disk.

For the write itself, I'd rather not keep hand-rolling QSaveFile here. The project saver and the template writer need the same atomic replace with a meaningful cause. So I'll call the shared TSafeFileWriter::Write and copy its Cause() into FLastError. That keeps one place that turns short writes and rename failures into text. It also keeps the old file untouched on failure, which QSaveFile did give us and which the writer presumably keeps as well. That still needs a look.

FDocument and FChanges stay as they were whenever a step fails, so a later retry still has the pending changes. FLastError probably needs a declaration and a public accessor in the header. A test should pin down that an unwritable or full target leaves the old bytes, returns false, and gives a non-empty reason. It should also check that a successful call clears an earlier reason.